The archive error summary shown to the operator always opens with "There were N errors and M warnings…" and closes with "and N more messages not displayed" in English, even when the operator works in Polish or another language. Both counted lines should follow the operator's language and its plural rules.

Today ArchiveMessageLog::Summary() writes the first and last lines with snprintf from fixed English templates, holding lock_ the whole time. The archive library has no texts of its own. The translated counted strings, such as kCountMoreMessages with plural forms, live in the shell layer. So the library can't look them up itself. The caller has to pass the wording in. I'll add an overload of Summary that takes a pair of std::function formatters, one for the counts and one for "more". An empty function falls back to the English line, and the old Summary() delegates with empty words, so existing callers and output stay the same. I'm passing functions rather than preformatted strings because the numbers, and with them the plural form, are only known inside Summary.

The formatters are caller code, so I won't call them under the mutex. I'll copy errors_, warnings_, total_ and text_ under the lock and format after releasing it. The Station side needs words it can set, since MakeArchive also runs on the creation thread. They have to be set before the archive is opened or made. The OperatorStation and the locations dialog pass the shell's words. A test should fill more than the shown limit with errors and one warning. It should check the Polish first and last lines, then switch back and check the English.